The editor's test sources don't match the project's automatic formatter output. Access specifiers, wrapped brace lists and a long string argument are laid out by hand. A formatting check therefore flags these files, and every later edit risks unrelated whitespace churn. Bring the numeric-field tests, and the sibling progress tests, in line with the formatter, with no change to what any test does.

The numeric-field tests work, but their layout departs from what the formatter produces. The `protected:` label in `NumericFieldsTest` sits at column zero rather than indented by two. The `Case` list in `ClampsSetTextsButLeavesBlanksNegativesAndNonNumbers` breaks at a different point than the column limit calls for. The `Typing` call in `EveryBoxFiltersKeysAndHonoursItsMaxLength` keeps two adjacent string literals on one line. The progress tests have the same drift in their access label, the `kBossBoxes` column alignment, the boss `Case` list and the `areas` list. So I'm re-running the formatter over these files instead of hand-tuning a style of my own. Hand-tuning would only drift again.

The one spot that needs care is the typed string. It is written as `"a-. 1x2\x03"` followed by a separate `"3456"` literal. That split is deliberate. Without it, the hex escape would swallow the following hex digits and the test would type a different character sequence. The formatter keeps the two literals apart, now on separate lines, and I must not merge them by hand. Apart from that, only whitespace and line breaks move. The cases, expected values and loop order stay the same, so the existing tests are the check: they should all pass exactly as before. Other test files probably need the same pass, which is worth a look.